Map and other content names in the game's text are Latin-1 letters, but a name whose Latin-1 bytes happen to form valid UTF-8 (typing "NÃ©") resolves to the file of a different name ("Né"). A script's travel to a map saved under such a name then opens the wrong map or none. A main-content file spelled in UTF-8 can also hide the mod's own file of the same letters when the mod's copy uses an older Latin-1 spelling. Every name should mean its letters, with the older raw-bytes spelling as a fallback, and the mod's file should always come before the main content's.

The existing lookup test expects "maps/Caf\xC3\xA9.map" to open "Caf\xC3\xA9.map", and its comment says "read from disk". So the resolver probably treats a game-text name that is valid UTF-8 as already being the on-disk spelling. For "Caf\xC3\xA9" that is harmless, because a file with exactly those bytes exists. But it is wrong for "N\xC3\xA9". The editor writes a typed name as the UTF-8 of its letters, so "NÃ©" typed lands on disk as "N\xC3\x83\xC2\xA9". A script's travel names it by the Latin-1 bytes "N\xC3\xA9", and the UTF-8 shortcut sends that to the file of "Né" instead.

The rule I want is that a name in the game's text is always Latin-1 letters. The first candidate is the UTF-8 of those letters. The name's raw bytes come second, because an older version wrote files under the Latin-1 bytes, and that spelling must keep working. Under this rule, "Caf\xC3\xA9" still opens "Caf\xC3\xA9.map", but only as the older version's bytes, because no "CafÃ©" file exists. I could keep the UTF-8 sniffing and just prefer a converted match when one exists. That would still depend on which files happen to be present, though, and the game's text cannot carry a UTF-8 flag, so any heuristic stays ambiguous. Treating the name as plain letters is the only reading that agrees with how the editor saves.

The second problem is precedence between the mod and the main content. If both spellings are searched as one list across folders, a main-content file spelled in UTF-8 could beat the mod's own Latin-1 file. The order should be folder first, then spelling: within the mod, the letters' UTF-8 first and then the raw bytes; only after that the main content in the same order. I need the cases to cover this. The mod's Latin-1 file must win over main's UTF-8 one, and the mod's UTF-8 file over main's Latin-1. A mod holding both spellings must pick UTF-8. Main alone with both spellings must pick UTF-8, and main with only Latin-1 falls back to it. The last case is a name like "F\xC3\xA9", where the mod has the raw-bytes file and main has the "FÃ©" letters file; the mod's file must still win.

Edge cases for the first test include a name where only the "Ã©" file exists ("Only"), which must resolve to it. The typed "N\xC3\xA9" and "N\xE9" must each reach their own file even though they sit side by side. Resolving alone is not enough here. I also want to open both through openContentFile and read the contents back, so the index and the opener agree. The existing expectations stay, including case-insensitivity only for ASCII letters and the substitute byte finding nothing.

Other code has to follow the same rule. The editor's Save As probably already writes the UTF-8 of the typed letters, but its test should check that a travel by those letters finds the written file. The settings' startMap needs a look: a value written in UTF-8 that only names a map that way should become its letters. When a file of the Latin-1 reading exists, when the name holds letters Latin-1 cannot, or when it names no map, the bytes should stay. A test play from the editor probably needs the session to know the map by its letters, so that travelling back by the typed name returns the map as the player left it.

The tests should pin down the lookup order exactly, meaning letters' UTF-8 before raw bytes and mod before main, checked by the contents each opened file holds. They should also show that a valid-UTF-8 byte sequence in the game's text is never taken as UTF-8.